A glyph's name can only map it to a printable character (a one-character label) or to "Space". Custom glyphs and icons therefore cannot be assigned to Latin-1 codes that have no character name, such as control codes. Glyph names should be able to give a code explicitly in hexadecimal, so these glyphs can be placed.

Today CharacterMap::Code takes the label, meaning whatever follows the first two consecutive spaces, or the whole name if there are none. It returns the byte value when the label is one character, 32 when it is "Space", and -1 otherwise. No label can reach codes like 0 or 7. I'll accept a strict form: exactly four characters, a lowercase "0x" prefix, and two digits that std::isxdigit accepts, in either case. Only then is the value parsed with std::stoi in base 16. I'm not calling stoi on the raw label, because it would happily take one digit, three digits, or a sign. The fixed length also keeps the result within 0–255.

The header comment needs updating to describe the new label form, with an example such as "bell  0x07". Tests should confirm that 0x00 gives 0 and not -1, and that a bare name with no spaces works. They should also reject one digit, three digits, a capital X, non-hex digits, and a sign.